The locale store tests, like several other test suites, block on asynchronous store and storage calls through QCoro's own blocking wait. When one of those tasks never finishes, the test can hang instead of failing with a clear message, and every suite handles this differently. The locale tests should block through the project's shared test wait helper, as other suites already do, so waiting on a coroutine behaves the same way in every test. The assertions themselves must not change: same locales, signal counts, catalogue strings and stored values.

Today the locale store tests call QCoro::waitFor wherever they need the result of a coroutine: loading the store, switching the locale with setLocale, and reading or writing the locale key through the storage adapter. Each call sits inside a QCOMPARE or QVERIFY or stands alone before one, and the tests then check signal spies, the catalogue lookup and the value saved under StorageKeys::locale. The logic is sound. The weak point is the blocking primitive.

QCoro::waitFor runs a local event loop until the task completes. As far as I know it sets no limit of its own, so a coroutine that never resumes leaves the test process stuck, which is the worst kind of failure in CI. The project already has its own helper, kvn::test::waitFor; the usage-ping tests call test::waitFor on sendUsagePing. That helper is probably meant to give a uniform, bounded way to drive a task to completion and report a failure properly. I still need to read its header to be sure what it does on timeout and how it passes back return values. Switching to it spreads one behaviour across all suites rather than mixing two primitives.

The alternative the code suggests, keeping QCoro::waitFor and wrapping each call in a timeout locally, would scatter ad hoc guards through every test and still leave the suites inconsistent. A mechanical swap keeps every assertion exactly as it is and limits the change to the waiting mechanism. The helper has to forward return values, because results are compared directly. QCOMPARE is given the boost::json::value from storage.get, and is_null is called on it. setLocale and load return nothing useful. So I need to check that kvn::test::waitFor handles both value-returning and void tasks, and that it returns the value rather than a wrapper.

Within this file I use the fully qualified kvn::test::waitFor rather than a bare test::waitFor. That way the call does not depend on being inside the kvn namespace, even though the test class is kvn::LocaleStoreTest. I also need the header to be included. The declaration has to be visible before the first use inside the class, not just somewhere in the translation unit. So I have to confirm it actually arrives in time, whether through an earlier include or otherwise, before I trust a trailing include of wait_for.h.

The same swap touches other suites. The credentials-unavailable test has the same pattern: saveAuthCredentials, connect, applyCredentialsForHost, loadHostCredentials wrapped in test::failureOf, and storage reads. The credential store test also moves to test::waitFor and gains a keyring-session requirement in initTestCase, since it talks to a real keychain. The application startup and usage-ping tests replace their remaining QCoro::waitFor calls too, including startApplication and the device-id read. Other suites may still have calls left, and I should search for them.

No new test is needed. The existing assertions do the pinning. After the swap, the locale round-trip must still load "en", switch to "ja", emit localeChanged once, and survive a restart with the stored value "ja". Stored codes must drive the catalogue. Unsupported "it" must leave storage null with no change signal. The application locale must follow "pt" as Brazilian Portuguese and "zh" as Simplified Han Chinese. If any of these start failing, or a wait times out, that points to a difference between the two primitives rather than to the store.